All of the program's classes share one flat namespace, quelvaro, and headers include each other by bare or partial names. The timer, preferences, window shell and view pieces cannot be told apart by name, and nothing marks which layer depends on which. I want each area to have its own nested namespace and include paths that name their area. The keyboard-shortcut item belongs to the view, and it should keep working unchanged in QML.

KeyboardShortcuts is a QQuickItem registered with QML_ELEMENT. It sits in quelvaro and includes "Countdown.h" by bare name. It exposes a countdown property typed quelvaro::Countdown, stores it in a QPointer and tracks a settingsOpen flag. The neighbouring view classes are moving into quelvaro::view. These are Controls, Face, Overlay, PulseLayer and DragRegion. Countdown and Clock are moving into quelvaro::timer and Preferences into quelvaro::prefs. The includes are becoming area-rooted, like "timer/Countdown.h" and "view/face/Face.h". This header has to follow along. I put the class in quelvaro::view and include "timer/Countdown.h". The accessor, the setter and the QPointer member now spell timer::Countdown, which resolves from inside quelvaro::view.

The Q_PROPERTY type string needs the full name quelvaro::timer::Countdown. moc and QML type registration match types by that written name, so a shortened or relative spelling would likely leave the property unresolved in QML. The header includes Countdown directly instead of forward-declaring it, and I keep it that way. The .cpp still needs to change its namespace to match, and any QML or registration code that names the old type should be checked. A test should load a page that binds KeyboardShortcuts.countdown to Overlay.countdown. Space, R and Escape should still reach the countdown and the settings flag.